The board's layers carry a recorded current-player value that nothing needs, there is a rules-taking overload of TurnOf that nobody uses, and the five-field copy of a gamer's position is repeated in several places. Cut the dead pieces and deduplicate the copy so the board code stays lean.

Today Board::Layer stores a curg for Turns layers. Race::BoardTurn fills it from before.Curg, and StateOf copies it back into RaceState.Curg when rebuilding a state from a layer. Nothing else that rebuilds from a layer probably reads Curg. I still need to check that anything consuming the result of StateOf gets its turn order another way. The header includes history.h, which the board itself probably no longer needs. The gamer-to-Standing copy with CX, CY, CVX, CVY and Alive is written out by hand in both BoardDot and BoardTurn.

I'll add a small static Standing::Of(const Gamer&) and call it from both places, rather than a free helper, so the mapping lives next to the struct it builds. I'll drop the curg field and its two uses. Then I'll remove the TurnOf(state, rules, key, out) overload and its declaration, which looks unused. The explicit-push TurnOf and FieldPushOf stay. A test should pin down that a Turns layer's at[] still matches the gamers before the turn, including alive flags, and that BoardDot still sets the dot bit and the count.